Decoding a JPEG at one eighth of its size is slower than it needs to be. For each block, most of the time goes into walking the Huffman codes and running the small inverse transform, and the current code does more work there than the output requires. I want this path to be noticeably faster, especially on chroma-subsampled pictures. The decoded pixels must stay byte-for-byte the same, still matching libjpeg. Damaged data must still be rejected exactly where it is today, so that the library can take over the decode. The benchmark should also cover a subsampled picture.

Today `DecodeSymbol`, `DecodeDc`, `SkipAc` and `DecodeAc` work through a `BitReader&`. Every `Peek`, `Drop` and `Take` reads and writes the reader's `buffer_` and `count_` through that reference. The helpers are only marked `inline`, and at -O2 the compiler can leave them as calls. When that happens, the bit buffer goes back to memory on every symbol.

The 2x2 path does extra work too. It clears a 64-entry `coef` with `memset` and scatters coefficients into natural order. `Idct2x2` then builds a 64-slot `d` array, and of that it reads only the 25 entries whose row and column are each 0, 1, 3, 5 or 7. It also checks `fits16` with a branch per entry. `Extend` branches on the coefficient's sign, which is essentially unpredictable. `Plane::Put` loops even when nothing repeats.

For the bits, I'll add a small scoped class that copies the reader's buffer and count into locals for one block and writes them back in its destructor. Its `Need32` syncs the locals into the reader only around `Fill`. I prefer this to turning `BitReader` into a value type, because `Fill` and the marker state stay where they are. The destructor also runs on the early `return false` paths, so the reader is never left stale. I need to confirm that nothing touches `bits` while a block's copy is alive; restart handling probably sits outside the per-block loop, but I should check.

I'll also add forced-inline macros for GCC and MSVC, so that these helpers really are inlined. `Extend` becomes branchless: an arithmetic shift of `x - (1 << (n-1))` gives a mask of all ones below half the range. With n from 1 to 15 this cannot overflow, and GCC and MSVC both shift signed values arithmetically.

For the coefficients, I'll precompute a table that maps each zigzag index to one of the 25 used slots, or to a spare 26th slot that is never read. The table covers all 80 entries of `kNaturalOrder`, so the 16 overflow entries still land on position 63, which is row 7, column 7, a used slot. That keeps libjpeg's behaviour on runs that overshoot. Each component gets its quantizers reordered to match the slots.

While decoding, I keep a bitmask of the slots written, masked to the 25 real ones, to set `any_ac`. A written value is never zero, because `Extend` with n ≥ 1 cannot produce 0, so the flag really means that some used AC coefficient is nonzero. When the flag is false, both passes collapse to the DC term. Pass one yields exactly `dc << 2`, and pass two yields `descale(dc << 2, 5)`, which is `kPass1Bits + 3`. So I can apply the same three range checks and write one sample to all four pixels. Otherwise, an OR-accumulated `(d + 32768) >> 16` test replaces the per-entry `fits16` branches and rejects the same values. The column indices in both passes have to be rewritten for the 5x5 layout.

`Plane::Put` gets a direct store when both repeats are 1. The benchmark gains a 4:2:0 sample, where the chroma planes exercise this path differently.

Tests should pin down identical output against the current code on baseline and subsampled files. They should cover DC-only blocks and blocks with AC coefficients only in unused positions. They should also cover restart intervals, which test the buffer sync, and a run that overshoots 63. Damaged or extreme data that made `Idct2x2` return false before must still make it return false.